The review window's forecast for a single word file counts the words last reviewed in that file. It does not count the words the file holds now. If a word is edited out of a file, it keeps showing up in that file's forecast. The due and new counts beside it already use the file as it reads today, so the two disagree. The forecast should count the file's current words. A file that can no longer be read should still fall back to the words last reviewed in it.

Today `forecast` in the SQLite history picks between two queries inline. With no word file it takes every word with a nonzero phase due before the end of the last day. With a word file it joins `review_files`, `file_words` and `words` and filters on `f.word_file`. The links in `file_words` record where words were reviewed, not what the file contains now. So a word such as "z", reviewed in the file and since edited out, still counts. The window already reads each file and builds its keys for `reviewCounts`. What's missing is a way to forecast from a key list.

I'll add a `forecastOf` that takes keys. I'll pass the keys to SQLite as a JSON array through `json_each`, probably using the existing `keyArray` helper, and join to `words.word_key`. That avoids building a huge IN list. To avoid a third copy of the day bucketing, I'll pull the body into a private `dueByDay`. It takes the select text and the leading bind values, then appends the end of the last day as the final value. Both forecast paths then become thin wrappers around it. The base `DrillHistory` gets a default `forecastOf` that returns zeros, as the existing `forecast` default does.

In the window, `fillFiles` should remember each readable file's keys and clear them on refill. `showForecast` uses those keys when it has them and falls back to `forecast` otherwise. That covers unreadable files and the whole-history view keyed by an empty name. The test should review an extra word in a file that no longer holds it. It should then check that today's bar still counts only the word still present.